The folder-walking jobs, and the import, export, stats and miss/have jobs, are built against the concrete database implementation. That ties them to one storage backend and makes them hard to test or reuse. They should take the catalogue abstraction instead.

Right now FolderJob includes the concrete database header and keeps a std::shared_ptr to RomsDBImpl. The db() accessor returns a RomsDBImpl&. Every subclass passes that type down through its constructor: ScanJob, MultiScanJob, FixJob, MultiFixJob and RebuildJob. The other worker jobs do the same. So each job depends on the implementation class, even though it only needs catalogue queries. I am switching the held pointer, the constructor parameter and the db() return type to Catalogue, and including the catalogue header in place of the implementation header.

A smaller change, such as only swapping the include and leaving the type, would not remove the coupling. The subclasses have to follow in the same change, because their constructors forward the pointer to FolderJob. Callers that build these jobs probably still pass a shared_ptr<RomsDBImpl>. That should convert implicitly only if RomsDBImpl derives from Catalogue, which I still need to check. I also need to check that every member FolderJob and its subclasses call through db() exists on Catalogue. A test should build a scan or fix job from a Catalogue pointer and confirm it behaves as before.